The printing front end can measure text widths and line heights, but it has no measure for a print column. Legacy printing code lays out text in character columns, so a column needs to come from the real font's average character width. The printing tests should also hold the front end to this.

The printing measurer already reports text_width and line_height from real fonts. The test checks "W" at about 189 units in Arial, a line height near 230, bold being wider, and fractional sizes scaling. Column-based layout needs one more metric: the width of a single print column. I plan to take it from the font's average character width rather than the width of some sample glyph. Measuring "W" or "0" would tie a column to one glyph's shape instead of the font's own notion of an average character.

For Arial that average is 0.441 em. At the size that gives "W" ≈ 189, this should come out near 88.2. I'll add an average_char_width expectation with a tolerance of about 1.5, which is a little tighter than the width checks. Whether fractional sizes also scale this metric still needs a look. The grid and button look tests are changing too, but they are separate from this measurement.